Recordings made with the recorder or with murmel-cli record carry the microphone's steady background noise into the pauses between words. There is no way to ask for cleaner voice recordings. I want an optional voice cleaning that is off by default. It should be switched on by the settings' "SoundSetup"/"CleanVoice" or by a --clean option on the command line. It should quiet the noise in the pauses without weakening the speech.

Today the RecordingChain header declares the chain as WaveIn_Mic feeding straight into Connector, then Reverb, ACMConverter and WaveFile_Output. The window and murmel-cli record share this one setup, so a cleaning stage belongs here, where both get it. I am putting a TMMVoiceClean member, from MMVoiceClean.h, between WaveIn_Mic and Connector. That way it sees the raw microphone sound before reverb or conversion colour it. The header comment has to describe the new order and say that the cleaning stays off until a recording asks for it. In the constructor, WaveIn_Mic outputs to VoiceClean, and VoiceClean outputs to Connector.

The choice of whether to clean belongs with the choice of microphone. RecordingSession::ChooseMicrophone sets VoiceClean.Enabled from CleanOverride or from CleanVoice being "YES", with "NO" as the default. murmel-cli parses --clean as a flag and passes it through.

A test should record speech with pauses over steady noise, once with --clean and once without. The pauses should come out clearly quieter, the speech should keep its level, and nothing should clip.